The history schema upgrade tests check the local file's schema_version against a literal "5". The local schema is being raised to a new version that recounts attempts for older records, so these tests will fail on every upgrade. They should follow whatever the current local schema version is, so they stay correct with each future bump.

Two tests check that an old file survives the upgrade with its rows intact. One starts from the first layout and one from version 4. Both read schema_version and compare it with the fixed row "5". The schema code is gaining a step for files below version 6: it recounts each record's attempt over the default window and rebuilds the serial index. So after the upgrade the stored version will no longer be 5, and these assertions will break. They also break on every later bump, even though they test nothing about the number itself.

The fix is to compare against std::to_string(records::LOCAL_SCHEMA_VERSION), the way the server test compares with records::SCHEMA_VERSION. I could instead change the literal to 6, but that fails again on the next bump, and the real intent is "brought to the current version". The rest of each test stays pinned to concrete data: the records, the outbox, the audit rows, and the standard count. The new attempt recount probably deserves its own test asserting the recounted values rather than weakening these.